Changing user credits rewrites the user file in one step, so a crash partway through can leave the change half-recorded or cause it to be applied twice. The credit change must survive an interruption and end up applied exactly once. To do that, the caller needs to act on the fully written replacement file before it takes the old file's place, and be able to stop the replacement at that point.

Today replaceByRenameStreamed writes the text to a temporary file beside the target, closes it and renames it into place. The caller learns nothing between the write and the rename. A journaled change needs that gap. It has to record which new file is about to take over, so that after a kill it can tell whether the rename already happened, and it must be able to call the whole thing off. Comparing texts cannot settle this, because a rewrite puts in a new file that may hold the same text. Device and inode can settle it.

So I give the function an optional fourth parameter, a callback taking the temporary name plus device and inode. I fstat the open descriptor before close, so the identity is of the file we actually wrote. I call the hook after a successful close and before the rename. If it answers false, the rename is skipped and the copy is unlinked through the existing failure path. The default stays empty, so current callers behave as before, and fstat runs only when a hook is set. rewriteWith then goes through the streamed variant to pass this on. A test should check that a false answer leaves the original file untouched with no leftover copy, and that the reported inode matches the file found at the path after the rename.